The material attribute gives users nothing to work with in the material editor. It opens no rollout there, and its class name is a hard-coded English string instead of coming from the plug-in's resources. Users need a rollout in the material editor for a material's Pellmark settings, and the attribute's displayed name should come from the localized resources.

Right now MaterialAttrib handles its class identity, its name, its description and the one empty parameter-block reference. It has no constructor or destructor of its own and does not override CreateParamDlg, so the material editor has nothing to show for it. GetClassName hands back a literal. I plan to have the attribute hold a MaterialDlg in a unique_ptr that the constructor creates, which means the rollout lives exactly as long as the attribute. CreateParamDlg will show that dialog against the editor window and IMtlParams and return the same pointer, while the attribute stays the owner. I go with this over building a fresh dialog on every call because the editor can ask more than once and I want a single rollout tied to one attribute. I declare the destructor here and define it in the source file, where MaterialDlg is a complete type. GetClassName will load IDS_ATTRIB_ROLLOUT_TITLE through loadPellmarkString and fall back to an empty string when that returns null.

Because of this, the resources have to be registered before anything reads them. The test fixture registers them against a module handle that belongs to the test program and forgets them on teardown. A test should check that CreateParamDlg returns the rollout the attribute owns, and that GetClassName gives the resource text and an empty name when the string is missing. The ownership contract for ParamDlg still needs a look: I have to confirm the host won't delete the returned dialog itself.